The MetaStock reader's header carries general helpers: Windows-1252 decoding, case-insensitive file lookup and a per-folder listing of files. The settings file code does the same jobs again in its own way. Both should share one implementation, so that reading Windows-written text and finding files that differ only in case behave alike across the program.

Today the MetaStock header declares Windows1252ToString, FindFileNoCase and the FolderFiles class. Its source file implements them: a 32-entry table for bytes 0x80–0x9F, an exact-path check, then a lowercase-keyed hash of the folder's entries. Meanwhile the settings code decodes and encodes with QStringDecoder/QStringEncoder("windows-1252"). IniSettingsPath also scans the folder with its own case-insensitive compare. These helpers have nothing MetaStock-specific in them. I move the file lookup into core/files.h and the codec into core/textcodec.h, and drop the declarations and the QHash include here, and the QDir include from the source file. I include core/files.h from this header because its callers probably still use FolderFiles through it.

IniSettingsPath becomes FindFileNoCase. It falls back to appFolder + FileName when that returns empty, which keeps the old default. One thing needs checking. The old code tested QFileInfo::exists, which also accepts a directory, while FindFileNoCase requires a regular file. A directory named like the INI therefore no longer counts as found. A test should pin down that a failed write leaves the old file byte for byte, both for a read-only folder and for a directory standing in the way.